Stopping a wave player from the main thread can hang while its clock generator is partway through a block. This happens when the block has released the component lock around a call downstream and is waiting to get it back, which a chain through a generic filter makes likely. The stop should still end playback cleanly from any thread, and the clock generator should still be destroyed, so that players can feed byte-view filters without risk. The wave player test should cover playback through such a filter. The test capture sink therefore needs to accept binary byte views as well as audio.

Today TSNCommonPlayer::StopClock takes one of two paths. If it runs on the generator's own thread, it calls Terminate so the generator ends after the running block. If it runs on any other thread, it calls Gen->Free, which waits for the running block to finish. The caller of StopClock probably holds the component lock at that point. Meanwhile the generator's block may have given that lock up around a downstream call and be waiting to take it back. The stopping thread then waits for a block that can never finish, and the two threads deadlock.

My fix is to give up every level of the lock this thread holds, using FLock->UnlockAll, for the duration of Gen->Free. The lock section is reacquired when it goes out of scope. The same-thread path keeps Terminate and now returns early, so the unlock applies only to the cross-thread wait. I prefer this to dropping the lock earlier in the stop sequence, because state before the free should stay guarded. I also prefer it to having the block avoid releasing the lock, because releasing around downstream calls is deliberate. I will update the header comment to describe the cross-thread behaviour. Separately, I will fold SetStartSample and SetStopSample into one SetEnd helper. Each end is clamped at 0 and the other end follows so that start <= stop. The behaviour stays the same.

The test should drive the real case: player to TDFGenericFilter to the capture sink. The capture sink needs a TDFPNBinarySinkPin that routes to the same Arrived handler. The test should check that the player stops on the main thread and that LiveClockGens reaches zero. The filter may change delivery order, so the start-wave operation should be found by scanning all deliveries rather than reading index 1. The filter has no owner, so the test must free it. It should free the player first and null the fixture's pointer so that teardown does not free the player twice.